A new option that sets how many jobs run in parallel (long form `--jobs`, short form `-j`) takes a value, but the tool's listing of value-taking options doesn't know about it. Its value is therefore mistaken for a positional argument or command name. Both forms should consume their value like the other value options do.

Today the file holds two tables, kValueOptions for long options that take a value in every command and kShortValueOptions for short ones, which currently lists only "-o" and "-q". Code elsewhere probably consults these tables to decide whether the token after an option belongs to it, for example when scanning for the command name or for completion. Since "--jobs" and "-j" are absent, something like "-j 4" would leave "4" looking like a bare argument. The fix that matches how the file is organised is to append "--jobs" to the long table and "-j" to the short table, rather than special-casing the option where the tables are read. Reflowing the long list is only formatting.

I still need to confirm that the option really is parsed with a separate value in the commands that define it, and whether attached forms like "--jobs=4" or "-j4" are handled by the code that reads these tables. A test should check that "-j N" and "--jobs N" ahead of a command still let the command name be found, and that N is not taken as a positional argument.